Only WAV and AIFF files can be loaded as one-sample instruments today, and samples that SFZ files reference in FLAC or Ogg are silently left unread. Users want FLAC, Ogg Vorbis and Opus files to load and play like WAV files, because these formats are common in sample libraries.

Right now the single-file loader reads a PCM header with read_header, refuses files with more than two channels, and fills the sample and zone directly. The set of accepted extensions is written out in several places: one caller checks ".wav", ".aif" and ".aiff", and another also checks ".aifc". The SFZ path returns early for anything that is neither RIFF/WAVE nor FORM/AIFF or FORM/AIFC, and its comment says outright that Ogg Vorbis is not read. I want one declared predicate in this header for the extension set, lower case with the dot, covering .wav, .aif, .aiff, .aifc, .flac, .ogg, .oga and .opus. Both callers then use it, so the lists stop drifting apart.

I keep the PCM path as it is and add a second describer for compressed files. It takes channels, bits, rate, stated frame count and loop from the encoded-file reader, and it marks the sample origin as Encoded over the whole file length, clamped to a 32-bit signed value. The SFZ staging sample gets the same fields, and a merged stereo pair also needs its partner's stream. I also add the new formats, plus .sf3, to the file dialog filter. Tests should check that the predicate accepts .aifc and .oga and rejects upper-case or dotless input. They should also check that a FLAC loop comes through and that a corrupt Ogg file is refused with the reader's message.